The register monitor has several gaps. When another device is asked, the values and errors from the previous device stay in the table. Exception names and malformed-reply descriptions reach users only in English and do not follow the chosen language. A connection that times out has no message of its own. A script reading the output cannot tell whether a value is fresh, carried over from an earlier poll, or missing. We want a clean table for each new device, fully translated error texts, a connect-timeout message, and a per-row state that scripts can read.

Today MonitorTable::errorText builds an exception message from ModbusFrame::exceptionName, which returns a ready-made QString, and falls back to "?" when that is empty. The Malformed case only formats error.detail, a plain string that the frame parser wrote. Both bypass the TextCatalog, so they stay in one language. I want the frame layer to hand back catalog indices instead: exceptionNameText gives a text number, with 0 meaning unknown, and I map that to catalog text 1640. A malformed reply carries a ModbusFrame::Problem, which holds a text index plus values. I fill those values in with successive arg calls and then wrap the result in text 1585. MonitorError therefore gains a problem field, and its operator== has to compare that field too. Every brace initialiser in the tests now gets a fourth member. A new ConnectTimeout kind puts the allowed milliseconds in code, and the message shows them as seconds through text 1641.

For a device switch I add clearValues. It resets hasValue, value, old, changed and error on every row and marks every row touched, so the view repaints everything. The one exception is rows whose address is below zero: they get NoRegister back, because they still cannot be read.

stateWord reports "ok", "old" or "error" from hasValue and old. The CSV output gains a state column and the help text has to explain it.

Tests should check three things. After clearValues, takeTouched returns a single span covering all rows, and hexText is empty for every row. stateWord moves from ok to old after a Lost error, and reads error for a row that never had a value. The malformed-reply parse test should check the rendered English text rather than the raw problem.